When the barcode table is large, answering a batch of received datagrams is slower than it needs to be. Each lookup waits on cache misses for its index slot, its entry and its text, and the next lookup does not start until the previous one finishes. A batch should pay roughly the memory latency of a single lookup, not one per datagram. The answers, the log output and their order must stay exactly as they are today.

Right now answer_batch starts the log hold and serving.begin_batch(), then walks serving.received in order. Each datagram's barcode gets looked up only when its turn comes. In a big table, every find touches memory that is probably cold: the hash slot in the index, the entry it points at, and the key text with its tags. So a batch of count datagrams pays those misses one after another. The table now offers prefetch, which takes the whole list of barcodes and issues those reads in rounds. I need to hand it every barcode of the batch before the loop starts.

I put the call in its own helper, prefetch_barcodes, and call it right after begin_batch. That keeps answer_batch readable, and the prefetch changes nothing, so it cannot affect the answers or the log. The helper has to derive each barcode exactly the way the lookup will, or the prefetch warms the wrong slots. That means it must use barcode_in. Since barcode_in is currently defined further down in the anonymous namespace, I move it up near the top so the helper can call it.

There are a few edge cases. d.bytes may be zero or negative on a failed receive, so I clamp it to zero and pass an empty view. barcode_in already handles an empty view. The local array is sized by udp_batch_most, and count should probably never exceed that, but I still need to check how count is bounded. A test should confirm that answers and log lines for a batch are identical with the prefetch in place. That covers empty and newline-terminated datagrams, and an empty table, where prefetch returns early.